Inserting a few rows into the middle of a large row string list, or removing a few rows, is slower than it should be. Every such edit makes later row lookups recount every block behind it, and inserts always split a block even when it has room. Small edits should stay cheap.

Today both InsertRows and RemoveRows end by calling RowsMoved, which only lowers FFirstValid. The next LocateBlock then has to walk every block from there on to rebuild FFirst. InsertRows also always cuts the target block and inserts the new blocks, which fragments the list. When the edit stays inside one block, the first rows of the blocks behind it just shift by the row delta. So I want a RowsCounted(Block, Delta) that adds Delta to FFirst for blocks after Block, but only below FFirstValid. That is one pass over a compact array, and entries already invalid stay invalid. The old RowsMoved comment needs rewording to match.

For inserts, the fast path applies when added holds a single block and the target block has room: Rows() + Count <= BlockRows. The rows then go in through InsertRowsAt, which must reserve Extras before it mutates anything, so a failure leaves the block intact. In RemoveRows, the single-block case uses RowsCounted, while the multi-block case keeps RowsMoved(b0 + 1). Compact afterwards probably invalidates on its own if it merges blocks; that still needs a look.

Tests should interleave inserts, removals and lookups and check them against a plain vector. They should cover insertion at position 0 and at a block's end, rows with and without extras, and a list where FFirstValid is partway through.